Video titles turned into file names keep characters that mislead or misbehave. Control characters pass through into the file name, and terminals act on them when the name is listed. Bidirectional override and isolate marks let a name like "clip-‮4pm.exe" display as something else. A title beginning with dots produces a hidden file. An empty title produces a name that is only an extension, which is hidden as well. Saved file names should be visible, plain, and shown as they really are.

Today SanitizeFileName copies the name and edits it in place. Inside a switch it turns the zero character and the reserved path characters (slash, backslash, angle brackets, colon, quote, pipe and the rest) into blanks, and everything else passes untouched. That includes tabs, escape sequences, DEL, C1 controls like U+0085 and U+009B, and the Unicode direction marks and overrides. Nothing checks the start of the result either, so a leading dot survives, and an empty title stays empty. In-place replacement can only substitute one character for another, so dropping characters means building a new string. I reserve capacity, append as I go, and make the loop variable const.

I treat the two kinds differently. A control often sits where a word gap was (tab, newline), so it becomes a blank. The zero character falls under the C0 range, so its case label can go. A direction mark is invisible, so it is dropped outright. Direction marks are U+061C, U+200E/F, U+202A–202E and U+2066–2069. Because direction marks are removed before the dot trimming runs, "." followed by an override and then "x" still loses its dot. I strip only leading dots, so " .clip" stays, since its first character is a blank. If nothing remains I fall back to "video", so the extension never stands alone. The existing "the rest stays" row contains a tab, so its expectation has to change. Tests should pin the exact mappings and also sweep every BMP character after a dot, checking that no dot leads the result and that no control or direction character survives.